When a window is destroyed while a worker thread is still drawing through a device context on its surface, the worker keeps calling the window's change hook. That wakes a presenter for a window that is gone, and it races with teardown. Destroying a window should cut that link cleanly, and workers should be able to go on drawing to a surface that outlives its window.

Right now `set_changed_hook` assigns `changed_hook_` with no locking. `notify_changed` runs the hook outside the lock, and the comment says the hook is set once, before any drawing starts. That only holds while the window lives. On destroy, the window system has to drop the hook so a leftover context stops waking anyone. But a worker on another thread can be inside `notify_changed`, reading or calling the `std::function`, at the same moment it is being reassigned. That is a data race on the function object. I will take `lock_` both when setting the hook and when calling it. Then clearing it in the destroy path, after `window_destroyed`, is ordered with any call already in progress. The simpler choice, setting the hook to null without a lock, would leave the race in place.

Calling the hook under the lock means the hook must not itself take the surface lock. The wake hook probably only signals, so that should hold, but I still need to check it. `notify_changed` also must not be reached while `lock_` is already held, because that would deadlock. That depends on how the drawing paths use it, and I need to check that too. The test should spin up a worker filling through a context while the window is destroyed and messages are pumped. After joining, it should check that the pixel was drawn and then release the context.